The records code is one large class that holds the unit rows, stage times, report queries, EEPROM backups and the central outbox all together. Split it into focused pieces, so that each stage and the central sender depends only on the part it actually uses.

Right now the measurement stages record their durations through `c_.StoreStageTime(RecordsDb::StageTime::kVoltage, t0)` and `kCurrent`. That ties them to the `RecordsDb` type, even though `StageContext` only needs the unit side of the records. After the split, `StageContext` holds a `UnitRecords&` and its `StoreStageTime` takes a `UnitRecords::StageTime`. So every caller has to name the enum through `UnitRecords`: this file's voltage and current stages, `DefineStage` with `kDefine`, and the define-stage test with `kVoltage`. The enum values themselves probably keep their names, so only the qualifier changes here. Nothing around the calls changes: the timing, the pass/fail pictures and `RestOutput`.

I'm not adding a `RecordsDb` alias to keep these spellings compiling. That would hide the old type and defeat the point of the split. The tests move to `Records` with its `units`, `file` and `outbox` members. The existing stage-time test should still pin down that a duration is stored only when there is a serial number and a positive minute share.